Each frame the script run loop checks every idle script's trigger, and a level can hold thousands of idle zone scripts. Today the fields this check reads of a script spread over more than one cache line, and a script need not start on a line boundary. The per-frame cost of idle scripts should fall, with every script's behaviour unchanged.

The trigger pass and its filter read a few fields of each idle script: nDeclencheur, bSupprime, the run counters, pSD and pIAPropre. The prefetcher fetches the script's start and pIAPropre separately, and its comment says the filter's field sits on the next line. Two things cause that. numCmdCour and nbCommandes sit in the middle of the hot block, although they probably matter only while a script is actually running. And CScript has no alignment beyond its members, so even a compact block can straddle a line boundary. I move those two ints after pIAPropre and mark the class alignas(64). The idle fields then probably fit in the first 64 bytes, and the prefetch of the script ahead becomes a single address. I prefer this to splitting the hot fields into a separate array, which would touch every user of CScript.

The same reasoning applies to CSPRITE. Its zone fields move beside the place, the class gets the same alignment, and calculerZone is force-inlined into the trigger test. Scripts are held through unique_ptr, so an over-aligned type depends on C++17 aligned new; I should confirm nothing allocates CScript another way. A test should static_assert that alignof(CScript) is 64 and that every field the idle path reads ends within the first 64 bytes. Existing script tests should still pass unchanged.